The comment above kRescueLimit in the crash-handler test misdescribes how a faulty rescue fails. It groups a rescue that waits for the console with one that has a longer deadline, as if both were caught by the 1250 ms slack. It should say how each case actually shows up, so readers debugging a failure look in the right place.

The comment explains that the console's crash handler holds the process for at most 1 s after the crash. That time is measured by the child from just before the fault to the end of the handler, and kRescueLimit is 1250 ms. The comment then says a rescue that waits for the console, or one with a longer deadline, "passes it". That is only half right. A rescue with a longer deadline does finish, later than allowed, so it goes past the limit. A rescue that waits for the console never finishes at all. No end stamp is ever measured against the limit, and what catches it is the overall deadline further down.

I am only rewording the comment, splitting the two cases and pointing the never-ending one at that later deadline. The constant and the sentence about what follows the handler stay as they are. No code or test behaviour changes.